The fixed-function comparison cases, which run each scene through Mesa's reference GL and through the layer and compare pixels and left-behind state, miss two things the show relies on. No texture upload has rows that are not a multiple of four bytes long, so a wrong unpack alignment in the layer would go unnoticed. The two-texture-unit pass is never drawn under fog, yet the torus stream draws it that way. Both should be covered. The texture builders in the cases also repeat the same pixel loop three times, which makes a new picture tedious to add.

Today checkerTexture, holesTexture and environmentTexture each fill a side × side vector of bytes in nested loops, pushing three or four channels per texel, then call uploadTexture with GL_RGB or GL_RGBA. Every builder goes through uploadTexture, and every picture is 16 or 32 texels wide, so every row is at least 48 bytes and a multiple of four. Whether the layer honours GL_UNPACK_ALIGNMENT is never exercised. The new case's comment will say the uploads set an alignment of 1, but I still need to look at uploadTexture's body to be sure it does so on both paths.

I want a fourth picture, and I don't want a fourth copy of the loop. So I'll pull the loop into a template, proceduralTexture(side, format, texel). It takes a texel(x, y) callable that returns four bytes and appends three or four of them depending on the format. I prefer this to a builder that takes a channel count and a raw vector, because each picture then reads as a formula per texel, and RGB pictures just return 255 for an alpha that gets dropped. The iterator offset needs a cast to std::ptrdiff_t so the arithmetic stays signed. environmentTexture's std::min now needs <algorithm>, and std::array needs <array>. The lambda there can use kSide without capturing it because it is constexpr. Brace-initialising std::array<uint8_t, 4> rejects narrowing, so any int-typed ternary such as x ? 255 : 20 or hole ? 0 : … must be wrapped in uint8_t. The existing casts for the ramp and gradients stay as they are. The pixel values themselves must not change: the same expressions, in the same channel order.

The new case, oddRowLengthTexture, uploads a 2 × 2 RGB picture with 6-byte rows and draws it as a screen quad. Any two of its four texels differ in two of the three channels. If the second row were read from offset 8 instead of 6, the bottom texels would come from the wrong bytes, and the frame would differ well past the tolerance of 2 per channel. Its colours are bright enough that the reference frame clears the "nearly black" check. I'll register it as odd_row_length_texture under thenNoteState, like the others, so the state left behind is compared too.

For the fog, twoTextureUnits gains a white fog with fogEnd 9. The eye sits at 5.5 on z, so the sphere lies well inside that range and comes out partly fogged rather than washed out. This matters because fog applies after both texture units have combined. A layer that fogs after unit 0, or only on the single-unit path, would show it. I'll update the comment to say the pass is the torus's as well as the hair vortex's.

Alongside this, the harness now always runs the layer instead of falling back to the reference on both sides, and it renders at 128 × 96. So these cases really do test the layer, and the screen quad is drawn into a 4:3 frame. The header comment needs rewording too. It should say that the helpers copy the show's call sequences, that the cases compose them as the scenes do, and why they are copies rather than the show's classes: each copy has to be compiled against its own GL. It should also say that glIsEnabled and glGetError in noteState are the test's own queries, not the show's.

The tests should show that the refactored textures still produce frames matching the reference within tolerance. They should also check that the odd-row case agrees on pixels and state, and that the fogged two-unit pass agrees.